The header comment that describes how the analyser's values behave is out of date. It still promises cuts at most about three times a second and credits an absolute floor with keeping silence at 0. It says nothing about the guarantees that make the show safe to watch on any input, live or offline. Readers who tune or reuse the bands need an accurate account of those guarantees.

The comment lists what each band does and then ends with two claims. The cut bands jump at most about three times a second, and an absolute floor keeps silence dark. The behaviour now rests on other things. A presence level over the last tenth of a second, measured against -57..-51 dBFS, scales every value and gates steps, holds and cuts. Scene changes are earned by onsets. A flash budget bounds screen changes per second of heard samples. Band 2 is raised so no trail or colour-row pixel counts as saturated red. Colour levels fall over 0.3 s. So I am dropping the rate figure and the absolute floor, describing these properties instead, and pointing to scenes/band_roles.h for roles and thresholds.

The holdCost note in the tuning struct still says a hold "starts on its own, calm music too". That contradicts holds being earned like scene changes, so it needs rewording too. Tests should pin each stated property: silence stays at 0, flashes stay within the budget, and no pixel is saturated red.